With the live preview on, answering No to "変更されていますが、保存しますか？" when picking another block undoes too much. The whole customize set is put back from the backup. A block picked earlier for the other box (for example the head tag) is therefore lost, yet a later OK reports it as saved. The No should only decline the pending edit: the shown block goes back to what the user last saved there, and other picks stay in the set. If the block cannot be put back (a full disk), the warning should name that block, and the pick should be possible to retry.

Today, when the preview is live and the user answers No at a block pick, chooseBlock calls giveBack with two files: the set file and the shown block's file. Both are taken back from what was there before. If that fails, the user sees "カスタマイズセットを元に戻せませんでした。" and the pick does not happen. The existing test pins this. It picks "Top" for the head tag, leaves an edit pending in the up/down text box, and answers No while picking. With room on the disk, it then expects the head tag to be back at "Meta". That expectation is the bug itself. The head-tag pick was recorded in the set on its own, and the No was about a different box's edit, yet giving back the whole set wipes it out.

The No only declines the block's edit. The preview wrote that edit into the block file, so the block file is the only thing that needs taking back. I am giving chooseBlock a call to blocks_.restoreShown(boxOf(box)), which puts the shown block back to what the user last saved there and leaves the set alone. On failure, the message names the block: "「" + name + "」を元に戻せませんでした。". The shown block and its pending edit stay, so the user can try again or cancel the window. Restoring the set and then re-applying the other box's key is the alternative the old code points towards. It is more writes, and it is more chances to fail halfway.

The test has to change with this. The head tag gets "Bottom" instead of "Top", so that it visibly differs from the default. For the rollback to be meaningful, the block must hold something the preview wrote. So I type "やめた編集" with typeBlock and leave the box, which lets the preview save it, and I assert that Top.htm no longer reads "Top". Then I set more text without leaving, so an edit is still pending and Tag is "Yes". The pick target becomes "Meta".

The full-disk run goes through onFullDisk with a second argument of 2. I expect that makes the write of "Top" fail as well, which is what the comment "not even Top" means, but I want to confirm what the count means in the helper. After that run, the box still shows "Top" with the longer pending text and Tag "Yes", UpText_Div_Log is still "Top", and the window still reports changes.

On the retry with room on the disk, the pick goes through. The list shows "Meta" and UpText_Div_Log is "Meta". HeadTag stays "Bottom", which is the core of the fix, and Top.htm reads "Top" again. The checks that Customize.bak is untouched and that closing brings back the original Customize.ini no longer describe this path, since the backup is not what the No uses any more. They go.

Some related work comes with this. writeBlockKey should call afterWrite on the set after every write, successful or not, so that the session record knows what the window last left there. Probably the session record also needs to stamp each file after each write, so that on decline it only gives back files that still hold the window's last write and keeps a text editor's later change. The session folder should be keyed per data folder. Customize.session should also join the files made at run time. I still need to check that restoreShown uses the same last-saved state that Apply updates, so that a block applied earlier in the session is not rolled back past that save.